The Audio and MIDI Settings window gives no way to stop a JACK client's outputs from being wired to the system's playback ports. Rigs that are patched by hand need that wiring off, and the choice should survive a restart. The window also doesn't show whether audio has been dropping out, so a user has to guess whether the buffer size or device is at fault. The window should offer a "Connect to the system outputs" toggle (on until the user turns it off) and a running count of dropouts since start, in the form "N dropouts since start", singular for one.

The settings component currently holds the device selector, the output-pair levels and, when pedals are given, a foot-control label and bindings table. It listens to the device manager only so it can store changes and reshow the pairs. There is no control for system wiring and nothing that reports underruns or device xruns. AudioDeviceSettings is gaining a persisted getConnectToSystemOutputs/setConnectToSystemOutputs with a change callback, and a countDropouts function that the output fills in. The window only has to show those two things.

I'll add a juce::ToggleButton that is initialised from the stored choice without notification and writes back on click. Its label is the text the task names. I'll also add a label for dropouts. The count lives behind a std::function that may be unset, so there is nothing to subscribe to. The simplest honest approach is to poll: the component also becomes a juce::Timer, and timerCallback calls showDropouts every 500 ms. It shows 0 when countDropouts is null. I'll stop the timer in the destructor next to removing the change listener. The text comes from a small static helper, dropoutsText, so the singular "1 dropout since start" can be tested on its own. Both widgets get accessors for tests. They go in the layout just below the output levels, and the window gets taller by 60 in both the pedals and no-pedals cases to make room. I'll update the class comment to list the new contents and the device type.

A test should check several things. The toggle starts on. Clicking it calls onConnectToSystemOutputsChanged with false and the getter turns false. A fresh AudioDeviceSettings on the same stored settings gives a window with the toggle off. The label should read "0 dropouts since start", then "1 dropout…" and "7 dropouts…" as the counter changes, pumping the message loop until the timer catches up.